The Apache map writer's byte handling is moving to a shared byte-class table, and its tests only check a few hand-picked strings. Nothing confirms that every byte value 0–255 is still judged the same way: refused only where Apache would split or end a line, and '|' refused only in the host. Exhaustive coverage is wanted so that a slip in the table cannot pass unnoticed.

ApacheMap keeps a per-byte flag table. The seven bytes space, tab, newline, vertical tab, form feed, carriage return and NUL mark a break, and '|' marks a separator. Refusal turns a shield away when its host holds a break or a separator, or when its resource or deflect path holds a break. AddressRefusal applies the deflect rule to the whole-address map. I am replacing the hand-built table and FlagsOf with a shared ByteClass marked through Mark and read through OfAll. Because that swap goes through a constexpr builder, an off-by-one or a lost NUL would be easy to miss, and the current tests only check a few sample strings.

The test I am adding walks every value from 0 to 255, placing each byte after ordinary characters. For each one it checks four things. In the host, Refusal is empty exactly when the byte is neither a break nor '|'. In the resource and in the deflect path, Refusal is empty exactly when the byte is not a break. Under AddressRefusal, with an empty host and resource, the result is empty exactly when the deflect byte is not a break. NUL has to sit inside a length-seven string_view so that it is not dropped, and every assertion prints the value so a failure names its byte. The NginxMap test should get the same sweep.